The window-menu source in the Win32 layer is out of line with the project's formatting rules. It has a stray blank line before the namespace opens, and several calls are wrapped across lines even though they fit within the wider column limit now in use. The file should match what the formatter produces, so that later changes to it show only real edits and no formatting noise.

In WindowMenu::AddEntries there are three places where a call is split across lines. One is the SetMenuItemInfoW call for a heading item. Another is the accelEntries_.push_back that builds an entry from modifiers, shortcut.virtualKey and the id. The third is the push_back for item.shiftShortcut. Each of these wraps as though the column limit were tighter than it is now. There is also a doubled blank line between the include of "text.h" and the opening of the gridwright::win32 namespace. None of this is wrong in behaviour; it just doesn't match what the formatter emits under the current settings.

I'm only joining the wrapped arguments and dropping the extra blank line. I'm not restructuring the code: the FVIRTKEY/FCONTROL/FSHIFT flags, the static_cast<WORD> conversions and the order of arguments all stay exactly as they are. The shift-shortcut entry still spans two lines, because it only collapses as far as the limit allows. Since behaviour doesn't change, no new test is needed. Existing menu and accelerator tests should still pass, and the formatter's check mode should report nothing for this file. The formatter configuration itself probably changes elsewhere, and other files may need the same reflow.